The test where a plain user keeps their own preferences on a root they cannot change feeds in a script that clicks item 1 twice. The test should drive one deliberate change, so whatever it then checks about the user's preferences reflects a single, unambiguous action.

The test makes the root directory mode 0755, creates a home directory, writes ok.script there with "click 1" on two lines, and then makes the home directory owned by uid and gid 40003. It then runs the program through setpriv as that user, with KLM71_ADMIN unset and HOME, XDG_DATA_HOME and TMPDIR pointing into that home. If a click on item 1 toggles something, a second click probably undoes the first. The user's preferences would then end up where they started, and the test could not tell a kept preference from one that was never written.

The fix is to make ok.script hold a single "click 1\n". I keep the ownership, the mode and the setpriv invocation as they are, so only the action changes. I still need to check the assertions that follow and confirm they expect the state after one click, and that the single change lands under the user's own data directory rather than anywhere under the root.